The importer for numbered file sets works out which files belong to the set one file at a time while it reads them. The code that lists the files a window reads from the copy folder walks the same set separately and stops at 1000 files. The two can disagree about what the set is. The importer's fixed-column reader also still turns a written-out non-finite number into whatever the plain text conversion gives, unlike the other readers. I want import and copy listing to share one definition of a numbered set, and column values written as non-finite to read as not a number here too.

Right now ImportNumberedFiles starts at the chosen path. For each file it computes NumberedFileSuccessor and asks plat::FileExists to decide whether to continue. It also builds ReadFile's "part of a set" flag from `!first || nextExists`. Elsewhere, FilesReadWith has its own NumberedSet helper that walks the same successors with a cap of 1000. So "the set" is defined twice, in two shapes, and the flag depends on a look-ahead done in the middle of reading.

I will add NumberedSetFrom next to NumberedFileSuccessor. It collects paths from the first file onward while they are non-empty and exist. The importer gathers the whole set before reading and passes `set.size() > 1` as the flag, which says the same thing as the old expression in a single test. FilesReadWith then uses it in place of its private helper, which I delete. A shared walk is better than copying the look-ahead into a third place, because the copy listing and the import then cannot drift apart.

The edge case is a chosen file that no longer exists. In that case the set comes back empty. I still want ReadImportText to fail on that path so that RefuseImportFile reports it with G.SourceFilePath naming it, so I fall back to a one-element set holding the chosen path. The `newImport && i == 0` identification probe, the refusal and partial-import branches, and the restoring of G.SourceFilePath afterwards keep their current shape.

Separately, Column in this file goes through NumberInColumns. Across the readers, that function now means reading with ValueOfText, so text written as a non-finite number yields NaN instead of a plain conversion. That probably lets later spectrum checks reject such values consistently.

Tests should pin down four cases. A three-file set is read in order, every file with the set flag on. A lone file is read with the flag off. A missing chosen file is refused under its own name. The copy listing for a numbered-region window includes the same members the import reads. A column containing an infinity or NaN spelling should come back as NaN.